The hudlet code carries its own private copies of PNG loading from the feedback bundle and of frameless window creation, while the shared framework already provides image loading and overlay windows. The hudlet should use those shared facilities, drop the duplicates, and keep showing the same pictures. The framework's own pictures, such as the pop-up arrows, should come from the feedback bundle.

HudletSupport currently defines two helpers. LoadBundlePNG finds a named png resource in a bundle and builds a CGImage from a file data provider. CreateFramelessWindow makes a custom window with kWindowSimpleProc. The hudlet constructor uses the window helper. Initialize and the picture-name constructor use the image helper, and so do the levercast graphic and the close widget, while the overlay image views use the window helper. SetZephrinNavState repeats the same data-provider code inline. I want every one of these callers on the shared equivalents, so I am deleting the helpers from HudletSupport and their declarations. In this file that means including QvxWindowUtils.h for qvx::CreateOverlayWindow and IconUtils.h for LoadPNGImage. The null-window check and the PPx::OSError thrown by the constructor stay as they are. So does the fallback to the "feedback" picture when no picture is passed.

One thing to confirm: LoadPNGImage should behave like the old helper. That means it returns an owned image, or null when the resource is missing. CFUtils::CGImage takes ownership exactly as before. FeedbackBundle also has to register its bundle with qvx::SetBundle so the framework draws its own art from there. A test should check that the hudlet window is still created with the right class. It should also check that the feedback, closebox and levercast pictures still load, and that a missing name still gives no picture rather than a crash.